In the language editor's edit mode, clicking a disabled control should pick that control just like an enabled one. Translators need this to edit captions of controls that happen to be disabled, and the behaviour should be covered by a test so it does not regress.

The EditMode test TheClickPicksTheControlUnderThePointer walks a table of cases. Each case names a widget and a point, clicks there through EditAt, cancels the dialog and checks the name, class, caption and hint the editor reports. It covers a label, a button, a combo box, list view rows, a password edit and an empty spot on the form. All of these controls are enabled, so nothing checks what happens over a disabled widget. There, the click probably never reaches the control in the usual way, or the pick logic skips it. Any fix to the pick logic lives in other code that I still need to look at.

To pin this down I add a case for form->CheckBox1 at {5, 5}, expecting "CheckBox1", "TCheckBox", "Adjust the clock" and an empty hint. I disable it with SetEnabled(false) before FormTexts records the before snapshot. That way the check that the form's texts stay unchanged after the loop still holds, and the disabled state is in place for every case in the loop.